In the main form test, two QCOMPARE calls that check the shown menu text for the rename commands run well past the line length the rest of the code keeps to. The wrapping should match the project's formatting style so the file reads consistently and stays clean under the formatter.

The test walks the menu, counts 32 checked items, and then checks the two items whose keys Qt would name "Return". Each check casts the action's parent to CommandMenu and calls ShownText, all on one very long line, before comparing against the expected strings "&Переименовать\tEnter" and "П&ереименовать...\tCtrl+Enter". Nothing about the behaviour is wrong. The layout just doesn't match how the other sources are being reflowed: long argument lists are broken between arguments, and short bodies are joined onto one line.

I break the first QCOMPARE argument after the qobject_cast expression and put the ShownText call on a continuation line. I leave the expected strings and the casts exactly as they are. I'm not pulling the command into a local variable. That would read more neatly, but it changes code rather than layout. This is formatting only, so no test assertions change. The existing checks should still pass unchanged, and the formatter should leave the file alone afterwards.